Tracing a large ray bundle, on the order of a million rays through a multi-surface lens, is slower than it should be. Most of the wall time goes to touching fresh memory for the working state and the per-surface hit arrays rather than to the optics, and the square-root-heavy inner loops do not vectorize. I want big traces, serial and parallel, to run noticeably faster without changing any result. Small traces should behave as before. The serial and parallel paths must stay bit-identical, and the visible output of the trace must not change.

Today `trace` builds its working `State` by copying the bundle's vectors straight into the aggregate. It gives `t` a zero-filled vector of `rays` doubles and copies `alive` as well. Then, for every surface, it resizes the six hit coordinate arrays and `alive` to `rays` entries before `finish_surface` fills them block by block. With a million rays and several surfaces, that is many hundreds of megabytes of freshly allocated pages. Each page is first touched in 4 KiB units, so the page faults cost more than the ray arithmetic. Separately, the square roots in the block code are compiled with errno semantics. The compiler has to keep a scalar path that can set errno, and that stops the loops from vectorizing.

For the memory side, I want the large allocations to land on transparent huge pages when the system offers them. A custom allocator would ripple into the `State` and `SurfaceHits` types and probably into every caller. Instead I keep `std::vector` and add a helper, `size_large`. It reserves the full capacity first, so the final buffer exists before anything touches it. Then it calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of that buffer. The head and tail that are not aligned stay on small pages, and I only bother when the array spans at least two huge pages. Below that there may be no whole aligned huge page inside it, and small traces gain nothing. `madvise` is purely advisory, so I ignore its return value: where huge pages are off, behaviour is unchanged. A second helper, `copy_large`, does the same reserve-and-advise and then `assign`s from the source, and I use it for each copied `State` field. `t` is sized with `size_large` and then `resize`d, which still zero-fills it. The hit arrays go through the same reserve-then-resize per surface. The advice therefore always lands before the first write faults pages in.

For the math side, a file-level `#pragma GCC optimize("no-math-errno")` placed before the includes is the narrowest switch. Nothing in this file reads errno after a sqrt, and results do not change. I prefer it to changing build flags for the whole project.

Points to watch: `<sys/mman.h>` ties this file to POSIX, which is probably fine for the targets but deserves a look. I also need `std::uintptr_t`, which may want `<cstdint>`. The `State` aggregate now has to be default-constructible, with its fields assigned one at a time. The rounding arithmetic must not advise past `begin + bytes`. Rounding the end down keeps it inside the allocation.

For tests, the outputs of the serial and parallel traces should still match each other exactly, and match earlier results, on bundles both below and above the threshold. Dead rays must still have their `alive` flags carried through. A benchmark on a million-ray Cooke triplet can track the throughput gain.